The item, gender-ratio and picture-size tables read from the ROM are fixed-size arrays. The species tables are indexed by species number minus one, while elsewhere the code works with species IDs, and the lookups take bare integers and bytes. These tables should be indexed by species ID, with entry 0 unused, and by item ID. Lookups should take the project's species and item ID types. They should refuse any ID the table does not cover instead of indexing past it. Readers and callers then share one indexing convention, and tables no longer need a hard-coded length.

Today `ItemNames` is a `std::array` of `kItemCount` strings, and `GenderRatios` and `PictureSizes` are arrays of `kDexSpecies` bytes. `readBaseData` stores each entry at `species - 1`. `genderRatioOf` takes an `int`, range-checks it against 1..`kDexSpecies`, and subtracts one before indexing. `itemLabel` indexes the names array with a raw `std::uint8_t` and no bounds check, which is only sound because the array length happens to match the byte range. `resolveItem` builds its candidate list from 1 up to `kItemCount`, whatever the table actually holds.

The off-by-one convention for species is the thing that invites mistakes. Callers that already hold a species ID have to remember to subtract one, and the rest of the code is moving toward typed IDs: `speciesLabel` now asks the species list for a number and falls back to an "unlisted" text. So I want these tables keyed directly by `SpeciesId` and `ItemId`. The type aliases become vectors, with a header comment saying the species tables are indexed by species ID and [0] is unused. The header now pulls in the species and values headers for those ID types instead of the old pokedex header.

I could keep arrays and just add a leading slot, but then the length is still baked into the type. Every bound check would still compare against `kDexSpecies` or `kItemCount` rather than against what was read. With vectors, `readBaseData` sizes both tables to `kDexSpecies + 1` and writes at `species`, and `ItemNames` is constructed with `kItemCount` entries. The lookups then check against `size()`. `genderRatioOf` returns nullopt for species below 1 or at or beyond the table size. `itemLabel` returns the name only when `item < names->size()` and otherwise falls back to the hex label. `resolveItem` offers candidates from 1 to `names->size()`. `itemNumbered` keeps its existing range check and its "0 to 255" message, now returning `ItemId`.

On edge cases: species 0 must still give no ratio, and IDs past `kDexSpecies` (the header comment mentions 252-255) fall out through the size check rather than a constant. Item 0 still short-circuits to "None" in `itemLabel` and in `resolveItem`. The item-name reading loop runs `item` from 1 through `kItemCount` inclusive, while the vector holds `kItemCount` entries. I need to confirm its body never writes `names[kItemCount]`; the old array had the same length, but I should look at it again now that indexing is explicit.

Elsewhere, any code that indexes `pictureSizes` or `genderRatios` with `species - 1` now reads the wrong entry. It needs to switch to the species ID directly, and I'll search for those uses; probably sprite or picture code does this. Callers passing `std::uint8_t` items or `int` species should compile against the ID types, though conversions there still need a look. The show command's gender-ratio use is being reworked alongside the now-optional DVs.

A test should pin down that `genderRatioOf` for species 1 and for `kDexSpecies` returns that species' own byte from the base data, not its neighbour's. It should check that 0 and `kDexSpecies + 1` give nullopt, and that `itemLabel` with an item beyond the names' size gives the "Item 0x.." form. It should also cover `resolveItem` by name returning the same ID as before, with the "None" and numeric forms unchanged.